Mask rules on the frame's peripheral page can only do something special for a '0'. A '0' can reset or uncheck a dependent control before disabling it, but a '1' only enables the control. Some operations need more from a '1': it should be able to check a radio button (clearing the rest of its group) or a check box, select a list's first item, check a control but leave it disabled, or check a box only when the third family's group is chosen. Without this, pages have to fix up these controls by hand after the mask runs.

Today each position of a mask rule is a `MaskDependent` naming a window, a `MaskZero` action, and a few other fields. `ZeroMaskDependent` carries out what a '0' does to a control before it is disabled. On a '1' the control is simply enabled, and as far as I can tell no other character does anything more. So the mask can clear state, but it can never set any.

I want the '1' side to mirror the '0' side. I'll add a `MaskOne` field after the dependents list, defaulting to doing nothing so existing rule tables keep their meaning. A private `OneMaskDependent(MaskOne, int id)` applies it before enabling. It returns false when the control must stay disabled, which is what `CheckAndDisable` needs. Putting this in a separate per-character hook keeps the enable/disable loop as it is. The other option is to overload `MaskZero` with '1' meanings, but one field would then be read differently depending on the character.

The kinds are `Check`, `FirstItem`, `CheckAndDisable` and `CheckInThirdFamily`. `Check` on a radio must uncheck the other members of its group, not just set one button. On a check box it only sets the box. `FirstItem` selects index 0 of a list. `CheckInThirdFamily` reads the current family flags. When the quend group is chosen it checks the box, and otherwise it leaves it unchecked but still enables it. Any character other than '0' and '1' must keep the old behaviour: it enables and nothing else, even when a `MaskOne` is set. An empty mask still makes no step. To find a control's kind, a lookup like `FindRuleControl` that returns the control and its `PageControlKind` is probably the helper to build on or share. Its exact use still needs a look.

The header has to declare the new private method. The page file has to include the family flags header. The `MaskOne` enum and the extra `MaskDependent` member are declared elsewhere. Existing aggregate initialisers that stop at the dependents list should still compile with the default.

The tests should extend the table in `EachRuleSetsItsDependentsAsItSays` with one case per kind:
- a '0' that resets a check box;
- a radio checked with its group's others cleared, then enabled;
- the same for a check box;
- a list moved to its first item;
- both check-and-disable variants staying disabled;
- an 'x' that only enables despite a `Check` rule.

A separate test sets `quendGroup` to 0 and then 1. It clicks the button with mask "01" and expects the last box checked only in the quend case. It saves and restores the family flags so other tests are not affected.